The KAuth job tests keep the "no job at all" case in its own tiny test, `noJobIsAnError`, far from the refusal tests it relates to. The failures data builds the cancelled reply through a throwaway local. I want the null-job case checked next to the refusal case, where its meaning as a failure rather than a refusal is clear. The data row should be tidied the same way.

Right now the refusal test sets the helper reply to `AuthorizationDeniedReply` and checks that `Utils::executeKAuthJob` returns false for a real update job. At the end of the class, a separate slot checks that passing `nullptr` throws `KAuthException`. These two belong together: a denied job is a quiet refusal, and a missing job is a hard failure. Keeping them in one slot, with a short comment on the difference, makes the contract readable in one place. The other test files in this project are being consolidated the same way, so this file should follow suit. The throw needs no helper setup, so setting the denied reply first does no harm. The test still pins down both outcomes: false for denial, and `KAuthException` for a null job.

In `failures_data`, the cancelled row uses a local `cancelled` only to pass `UserCancelledReply()` into the row. Unlike the busy row, it changes nothing on that reply, so I can inline the call. Nothing else in the file relies on the removed slot, so once its check moves, it can simply go.